Help items (contents, search, how-to-use) and the About box can still be opened while a tool or a search is running. That opens a modal window inside the run's wait. Help and About should wait with the tools and do nothing until the run ends.

Today ShowHelp hands the command straight to cv::ShowHelp, and HelpContents sets the help file first and then calls it. HelpAbout builds or reuses the About box and calls exec() on it, with no check on the form's state. RunOneTool already keeps other tools off while one runs. Help and About sit outside that, so their menu items stay live over a run. Their dialog, or exec(), would then open inside one of the run's waits. I plan to list these items with the ones turned off while running, probably through a helper like ItemsOffWhileRunning. Disabling alone does not cover shortcuts or calls that reach the slots anyway, so each entry point also returns early on a Running() check. Running() covers both ToolRunning() and searchRunning_.

HelpSearch and HelpHowToUse go through ShowHelp, so the guard there covers them. HelpContents gets its own guard so it does not call SetAppHelpFile during a run. A test should start a tool or a search, invoke each help slot and the About box, and check that nothing opens and no help file is changed. Once the run ends, each should work again.